The proxy has several private copies of the same "strip surrounding spaces and tabs" helper, and several of ASCII case-insensitive comparison and lowercasing, spread across the conditional-request code, the forwarding code, the request parser and the test harnesses. They can drift apart and have to be fixed in each place. We want one shared implementation that all of these callers use, with header handling behaving as it does now.

In this file, a file-local `trim` strips leading and trailing spaces and tabs. `tag_listed` uses it on each comma-separated item of an If-None-Match list, and `not_modified` uses it on the If-Modified-Since value before `parse_http_date`. The forwarding code exports its own `trim_blanks`, which is the same loop. The request parser and the upstream test harness each keep another copy in an anonymous namespace. Instead of moving one of these copies into `header_util`, I'm placing `trim_blanks` and `iequals` in a small platform core layer under `platform/core`. They are generic ASCII string helpers with nothing proxy-specific, so a platform home fits them better.

Here I only delete the local `trim`, include `platform/core/trim.h`, and call `platform::trim_blanks` at both sites. Behaviour has to stay identical: only ' ' and '\t' are stripped, the result is a view into the input, and an all-blank or empty string gives an empty view. The other callers change with it. The `trim_blanks` declaration leaves the forward header. `iequals` users switch to `platform::iequals`. The client test's ad hoc trim, which also strips CR and LF, needs a predicate-based trim. The existing conditional-request tests should keep passing: `W/` tags, `*`, padded list items, and a padded If-Modified-Since date. A unit test for the shared trim should cover empty, all-blank and interior-space inputs.